The main window forgets everything between runs: the watermark text, margins, positions, opacity, JPEG quality, checkboxes, font and the window placement all come back at defaults on each start. They should be saved to a per-user INI file when the window closes and restored on the next start.

Today TMainForm centres itself on the screen in showEvent and keeps no state between runs. There is no closeEvent override and nothing writes settings. So each start shows the defaults and the window is back in the middle of the screen. I am adding a storage member built on the form itself. It restores after the centring in showEvent, so a stored placement replaces the centred one. It saves in closeEvent only when the close is accepted. If the window is destroyed without ever being closed, the destructor saves once, checked through Saved(), so nothing is written twice. Every call runs through RunGuarded so a bad file reports an error instead of breaking the handler. I am also wiring PaintBox2's paint callback. The empty NewBtnClick, NewFontBtnClick and OpenPicBtnClick stubs move out of this file.

The tests should drive the real window. They should check that the file path is stempora/app_tests.INI under the configuration folder. They should check that closing with defaults, and closing after changes, produces the expected files byte for byte, and that a second close writes the same file again. Finally, a hand-written file with odd spacing, non-numeric values and out-of-range values should load without errors and give sensible control values.